The cipher table test is more complicated than its job. It splits into a data function and a test body, and it moves cipher pointers through an untyped `const void*` column. I want one simple test that checks every algorithm/mode row against what `LocalDatabase::GetCipher` returns. The test must also keep building now that the shared test-tools header has moved.

Today `cipherTable_data` builds a local table of algorithm, mode and expected cipher. It checks each cipher with `QVERIFY` inside the data function. It then adds a named row carrying the cipher cast to `const void*`. `cipherTable` fetches the three columns and compares the cast result of `GetCipher`. The casting is there only so the pointer fits a test column, and `const void*` probably needs metatype support to work with `QFETCH`. The `QVERIFY` sits in a data function rather than a test body, so its failure is reported against the data step, not a row.

I'll merge the two into a single `cipherTable` that loops over the rows. It keeps the null check and uses `QCOMPARE(LocalDatabase::GetCipher(row.algorithm, row.mode), row.cipher)` with no casts. That probably relies on `GetCipher` returning the same pointer type the table stores, which I still need to confirm. The cost is the per-row labels: a mismatch stops the loop at the first bad row. That is acceptable for a small fixed table.

Separately, the header that held `RunTool` has moved and now also provides a `Throws` helper. So the include must point at the new header name, and any other test that included the old name needs a look. The test should still pin down that every listed algorithm/mode pair maps to its exact expected cipher and that none of the expected ciphers is null.